The help-pane fit check lets a five-line help text through for the second help entry even though it probably overflows the window, so an oversized translation can ship unnoticed. Five-line entries should be reported as not fitting, while a dictionary with no help entries, which shows the bare keys, should still pass.

Right now the test only feeds `runLesson` an oversized `[MMText1]` entry of six lines. It asserts that `helpFits[0]` fails and that `helpFits[1]` passes, because slot two has no entry and the pane falls back to showing the key. That leaves the boundary untested. A five-line text is probably too tall for the pane once its surroundings are counted, and the check apparently accepts it. I need to tighten the line-count comparison in the fit logic, in whichever file computes `helpFits`, so that five lines count as not fitting. I should also check whether anything else reads that limit.

The test should pin down both sides. A six-line `MMText1` and a five-line `MMText2` must both be reported as not fitting. A separate run with plain text and no bracketed entries must report both slots as fitting, since the displayed keys are short. That keeps the key fallback covered now that slot two has a real entry. The shipped-dictionary loop that follows will then flag any translation that is too long under the stricter rule.